When a source serves history pages cut short, the pages look whole, and the draws lost from them stay missing for good. Later passes only add draws newer than the newest stored one, so a hole between stored draws never gets filled. The broken-source test even treats this as expected for the truncated-pages case. I want gaps between the oldest and newest stored draws filled in by later fetches. The feed's own draws should then end up fully stored in period order, so users don't silently keep incomplete history.

The parameterised BrokenSource test carries a per-fault flag, leavesGaps, and sets it only for TruncatedPagesAndFeed. For that case the test checks only that the last stored row matches the last feed row. For every other fault it checks that the tail of the stored rows equals the whole feed. The flag exists because the updaters only append draws after the newest stored one. Anything a truncated page dropped in the middle therefore stays lost, even when the feed later publishes it.

The fix belongs in the storage and update paths. The feed and history passes should insert any draw that falls between the oldest and newest stored periods and is missing, not just draws past the newest. Draws older than the oldest stored row should still be left alone, so that trimmed history isn't regrown. The other test files pin these rules down directly. Here the job is to stop excusing the gap. I drop the leavesGaps field and its use in the one instantiation, and I apply the strict tail check to every fault. A short comment will note that the feed fills in what the cut pages lost of its own draws.

What the test still has to hold to stays the same: no errors, the first two stored rows equal KeptRows(), only published rows are stored besides the kept rows, and the window shows the stored rows. The stricter check also needs the filled-in draws to land in period order and without duplicates. Otherwise the tail slice won't equal the feed, and the test will catch it.